The converter settings struct names its members after the settings file's three-letter keys (JMS, JPO, JKE, JCO and so on). Only the trailing comments explain what each key means, so code that reads them, such as the DXF header writer and the element writer, is hard to follow. The members should have descriptive names instead, while each key is still documented next to its member. The line reader and the default-file writer also signal success with 0/-1 integers. They should report success as a plain yes/no. The file format, the defaults and the behaviour must not change.

Today ConverterSettings holds the raw keys as member names: JMS, JMC, JPO, JPM, JPS, JKE, JFR, plus the arrays JCO[6] and JSS[10]. Only text_colours already has a real name. The user code reads badly as a result. The header writer tests `settings.JPO == 0` before it writes $PDMODE and $PDSIZE, and ElementWriter rounds with JKE and takes pen colours from JCO. Anyone reading that code has to go back to the header to learn what the letters mean. The naming follows the file format, not what the value means.

I'll rename the members: text_size_percent, text_colour, point_form, point_display_mode, point_size, decimals, pen_colours, text_heights and sibling_output_form. Each gets a comment above it that starts with its file key, so the key-to-member link stays written down in one place. The defaults and array sizes stay exactly as they are.

The parser in apply_setting is a long if/else chain, one branch per key, and renaming means touching every branch. I'll swap the scalar branches for a table of key and pointer-to-member pairs, looped over with one assignment each. Keeping the chain with new names would also work, but then the key-to-member mapping would be scattered again.

The JMC side effect needs care. Today a positive JMC overwrites the first ten text_colours; zero leaves the per-kind colours alone. After the table assignment I'll run that copy only when the line's key is JMC and text_colour is above 0. That keeps the old behaviour, including when the key appears more than once: the last line wins, as before.

JCO and JSS stay separate because they are list values read through scan_int_list. I'll check that one of the table keys never shares a prefix with JCO or JSS in a way that is_key would accept. All the keys are distinct three-letter codes, so that is probably fine.

read_setting_line and save_default_settings return 0/-1 today; they become bool. The loop in load_converter_settings then drops its `== 0`. Every caller of save_default_settings needs a look for any test against 0 or -1, since such a comparison would now quietly mean something different.

The tests only need the new member names, and they should keep pinning the same things. The default file should still be written byte for byte with 15 lines, and the sibling ZR_DXF.CFG should still win over ZR_JWK.CFG. Quoted lists should still fill pen_colours and text_heights, a malformed integer should still read as 0, and JMC=1 should still recolour kinds 1–10 while kind 11 keeps 8. It would also help to check that JMC=0 leaves the per-kind colours intact.